When a grid cell is being edited and the user presses Esc, the window-wide Esc action fires at once. Typing in the posting review drops the whole line being typed, or closes the window. Esc in an open cell editor should only undo that cell's edit. The window's own Esc should act on the next press, as it does in ordinary grid editors.

Teclas installs an application-wide event filter so a shortcut reaches the window before the focused control. After checking that the target sits inside m_ventana, and not in a separate dialog, it acts on the key. The filter runs before the grid's delegate editor, so the editor never sees Esc and cannot revert itself. I'll let a bare Esc (modifiers equal to 0) pass when the target is a cell editor. To detect one, I walk up the parent chain to the first QAbstractItemView. The target counts as an editor only if the viewport is its ancestor and it is neither the view nor the viewport itself. That way Esc on the table itself still reaches the window. Only Esc without modifiers is exempted, so F2 in a cell still saves.

Tests should pin this down in the existing modifier table. On the cell editor, F2 acts and Esc does not; on the table, Esc acts. In the review window, a first Esc after typing in CNDE_CONC should restore the concept and keep the account. A second Esc should then return the dataset to Browse.